The analyze command accepts any file it is given. A README or a picture saved with a .sbp name is run through the analysis as though it were a log and gives meaningless results. A log that ends partway through a record is analysed without saying anything about the bytes left at the end. Analyze should refuse a file that does not look like a VR60 log, with its own exit status and a message naming the file. It should also tell the user, on stderr, how many trailing bytes of a cut file went unread. The results themselves must stay unchanged.

Today the analyze path reads whatever bytes it is handed in 32-byte records. A text file or an image therefore reaches the filters and the result tables as if it held points. Nothing checks whether the content is plausibly a log. The existing refusals cover the usage error, a missing file (status 140), an empty file (kEmptyFile), bad option values and a second file argument. A file cut mid-record is read up to its last whole record, and the remainder is dropped without a word.

I want two behaviours pinned in the analyze tests. The first is a cut file. I will take a real synthetic log and append 17 bytes of 0x42. The run must still exit 0 and stdout must match the whole file's table exactly. stderr must then name the file and say that it ends in a partial record and that its last 17 bytes were left over. Keeping the note on stderr matters because scripts parse stdout, and a trailing fragment is common when a download stops early. It is not a reason to fail.

The second is a file that is not a log. I will use the shared sample non-logs from the test support, a README and a picture written with .sbp names. Analyze must refuse each with the not-a-log status and a message naming the file and then saying "does not look like a VR60 log: only ". The text after "only" presumably reports how little of the file looked valid, but I will match only up to that word. Reusing one set of sample files keeps the command-line tests consistent with the session view and export tests that cover the same files. Those paths warn and go on ("loaded as it is", "converted as it is"), which suits interactive use. The command line refuses instead, because a nonzero status is the only signal a script gets.

Adding this check breaks aFileNotReadWholeIsNoSuccess. That test builds a sparse file of one zero byte resized to kMaxAnalysedRecords + 1 records, so every record is blank, and a blank file is exactly what the new check should call not-a-log. I will make it start with a real one-point log from SampleTrack(1) before resizing it. It still exceeds the analysis limit, so the status stays 10 and "truncated" stays true, with kMaxAnalysedRecords records read. The time-filter count drops by one to kMaxAnalysedRecords - 1, because the first record is now a real point and no longer blank. That change shows something useful: a log followed by a long run of blank records must still be accepted. The detection therefore has to judge a file by whether any real points are found, not reject it because it is mostly blank.

The message for a second file argument also changes. The current test expects "only one file", but the argument parsing probably now reports a stray positional argument as "unexpected". I will loosen that expectation and keep status 2, and I still need to check the parser's actual wording.

Edge cases the tests should hold: an empty file must still report "is empty" with its own status and not the not-a-log one, so the order of checks matters. A missing file must still be 140. The partial-record note must carry the exact leftover count so that it is checkable. Beyond the tests, the result code for a non-log has to exist in the shared result codes, and the not-a-log judgement should probably live in the library so that analyze, the session view and the exporter agree.